ReadingSearch::Check carries its own copy of the logic that checks whether a file's format ends cleanly over its runs. It maps file offsets to runs, stops at holes and unreadable runs, trims to the size, and reads sectors. The same logic already lives beside the device-backed extents check. The two copies can drift apart, and a fix made in one will be missed in the other. The search should use the shared checker and still read through its sector cache, with the same results as today.

Today Check takes the size off budget_, then works out where each run starts and returns kBroken if there are no runs or they cover less than size. It builds a FormatByteSource lambda that finds the run for an offset with upper_bound. That lambda stops at hole or unreadable extents, reads the needed sectors through ReadCached, and copies the bytes out when CheckFormatEnd calls it. CheckExtentsFormatEnd in the format-end code has the same body. The only difference is that it reads through reader.ReadSectors and threads breakAt through. So the one thing that truly varies is where the sectors come from.

I'll make the sector read a parameter. A SectorSource is a std::function taking dst, lba and count and returning bool. CheckRunsFormatEnd takes that, the extents, the size and an optional breakAt. CheckExtentsFormatEnd becomes a thin wrapper over ReadSectors, and Check passes a lambda that captures this and calls ReadCached. A template on the reader type would save the std::function call. But the function lives in a .cpp behind a header, and the byte source is already a std::function, so that cost already exists. Check keeps its budget deduction in front and passes no breakAt, as it does now.

The edge cases should keep their behaviour. No runs, or runs short of size, still give kBroken from the shared code. The clamp against UINT64_MAX on run length should stay, and a hole or a failed read still cuts the byte source short. A test should check that Check and CheckExtentsFormatEnd agree over the same runs, including a hole and a short run list. It should also check that Check still reads through the cache.